The program has no way to take a change back. Once you add, insert, edit or remove a joint or other table row, or change a title field, the only way back is to redo the work by hand or reopen the file. We need an Edit menu with Undo and Redo that step through every kind of project change, one step at a time. Undoing back to the last saved or opened state should leave nothing unsaved, and redoing should restore the edited project exactly. Typing a whole title field should count as one step, not one per keystroke.

Today every edit goes straight into the ProjectDocument, and nothing remembers how to reverse it. The unsaved flag is probably set by the document itself, with no tie to any history. Since the document's Apply already gives back an inverse edit when it succeeds, the cheapest sound route is to keep those inverses on a QUndoStack held by DocumentObject. Each command swaps its stored edit for the inverse that Apply returns, so the same command can undo and redo without a separate redo copy. Editors that apply an edit under their own rules can record the inverse afterwards. The command then skips its first redo, because QUndoStack::push calls redo at once.

The unsaved state should follow the stack's clean index rather than be tracked on its own. Then undoing back to the opened state clears it, and undoing past a save sets it again. FileSave and FileSaveAs therefore have to mark the stack clean after a successful write. New and Open replace the tables with fresh ones, so the stack has to be cleared there. Otherwise undo would reach into the previous project. Title typing sends one edit per keystroke. I will give title edits a merge id per field so a whole word becomes one step. Table edits get id -1 so they never merge.

The Edit menu wires Undo and Redo to the stack and follows canUndoChanged and canRedoChanged for enabling. Both start disabled. The undo text goes into a status tip, which is why the editors need a name per table kind ("Add joint 4"). The title window also needs a titleEdited signal so its fields refresh when an undo changes them.

The test should run one session covering every kind of change. It enters the triangle, types the designer, inserts a joint before row 2, edits row 4 and removes the inserted joint after confirming. It then checks the edited project has 3 joints with the changed cell. It undoes until Undo is disabled, with a cap of 100 so a broken stack cannot hang the test. The result must equal the start with nothing unsaved, the title box showing "None" again and the joint grid back to one row. Redoing the same number of steps must give back the edited project, marked unsaved. Finally it saves, undoes one step to see it become unsaved, and redoes to see it saved again.